Restoring a backup currently puts the archived back-end in place exactly as it is. Anything else that file carries comes along with it: an extra table, column, index, view or trigger, or a schema version from a newer program. A trigger that empties the client register on the next insert would be restored and run. A restore should refuse such a backup, name what it holds that the program's schema lacks, and change nothing. An accepted backup should end up with the program's own definitions, its rows intact and its running numbers kept.

Today a restore takes the single "temp.mdb" entry into a private temporary folder beside the back-end and checks it. It then renames that very file over the back-end, with the shared connection closed and reopened around the rename. Whatever schema the file carries becomes the office's schema. That includes objects under the program's own names that have been redefined, such as a QryClientes view returning a fake row, or a Clientes_CódigoCliente index moved to another column so client codes stop being unique. It also includes objects the program never defines, such as a trigger that deletes from Clientes and Patentes after an insert.

I want two guarantees. First, a candidate that holds anything the program's schema lacks is refused before anything is touched. That covers a table, a column, an index, a view, a trigger, or a user_version above db::backEndSchemaVersion(). The message names the offending object in the words the user sees, such as "o gatilho limpeza", "a tabela Anotações", "a coluna Apelido da tabela Clientes", "o índice …" or "a consulta …". For a newer version it gives both numbers and says the backup is from a newer program. Second, for an accepted candidate, the back-end that goes into place is not the candidate file. It is a fresh database built with db::createSchema for SchemaKind::BackEnd, with the candidate attached and its rows copied in. Redefined objects under the program's own names simply do not survive, because their definitions are never copied.

One alternative is to check the candidate's schema and rename it into place if it matches. Comparing SQL text is brittle, though, and still trusts the candidate's definitions. Another is to drop the unknown objects and keep the rest. That silently changes what the user restored, and it would still keep a redefined view or index. Rebuilding from the program's own schema and refusing extras makes the result match a freshly created back-end, definition for definition. The case where a view named Paises stands in for the table Paises has to be reported as "a consulta Paises", so the comparison must look at the type as well as the name.

Copying rows must also carry the running numbers. If a Histórico row with Codigo 90 was deleted before the backup, the next insert after restore must get 91, not 71. So whatever the engine keeps in sqlite_sequence has to come across along with the rows. Engine-internal objects (names starting with "sqlite") must not be reported as extras. Names cannot be bound as parameters, so table and column names are quoted into the SQL text. The detach step needs care in the destructor so a failure there does not throw.

The restore code needs a helper that lists what the candidate has beyond the schema, and another that builds the new back-end and copies into it. The header comments describing restore also need updating to say the backup is refused when it holds anything the schema lacks or a newer version.

The tests pin this down. For each altered backup, the outcome is Failed, the message names the object and contains "Nada foi restaurado", the office state is unchanged, and no replaced back-end is kept. Afterwards the register takes a new client, reaching 31 names, and has no trigger at all. For a backup with redefined objects, the restored back-end's sqlite_master definitions equal those of a freshly created schema. The client names match the backup, QryClientes lists real names, and user_version is the program's. The next Histórico number is 91, and a repeated client code throws db::DbError.